Computed cells are read-only boxes that show a value the program works out. When that value is wider than the box, for example "5999994" or "-1999998" in a narrow field, the text is cut off and the user sees only part of the number. Computed boxes should always show the whole value. They should shrink their own font just enough when needed, keep the same font family, and go back to their normal font when the value fits again or the box grows. The full value should also be the box's tool tip. Boxes of other cell types should keep today's behaviour.

ApplyCellType configures a QLineEdit for a cell type. The existing tests cover typing limits and paste. A computed box is currently treated like any other line edit, so a long value just scrolls inside the box. With the caret at the start the user sees the beginning of the number and with it at the end they see the end. For a read-only computed value that hides part of the answer, and nothing on screen shows that text is missing.

I want the computed type to fit its text by adjusting the point size of the box's own font. It must not swap in a different font, so the family stays the same and only pointSizeF drops. The fit has to be recalculated whenever the text changes and whenever the box is resized. That probably means an event filter or a text-changed hook installed by ApplyCellType. It also has to remember the box's original font, so the box can go back to exactly that font for short values or a wider box. Setting the tool tip to the current text each time is cheap and covers the case where the shrunk text is hard to read. If the box is later given another type, such as Whole6, the hook must be removed and the original font put back. Otherwise a stale small font would stay and keep shrinking text that should scroll.

Edge cases include a negative sign making the text wider, a one-character value that fits, and resizing back and forth. The space available is less than the widget width because of the frame and text margins, so I should measure against the real content rect. If I measure against the full width, the text can still be clipped by a pixel or two.

For the test, I check "fits" by how the box renders, not by the code's own measurement. I grab the widget with the caret at position 0 and again at the end. If the two images are the same, the whole text is drawn. The test uses a fixed DejaVu Sans 8pt font and a 41-pixel-wide box so the wide values really overflow. It covers both wide values, the font coming back for "12" and "7" and for an 80-pixel width, and the tool tip. Finally it checks that after switching the box to Whole6, the original font is back and "12345678" scrolls again.